The box figure test named for setters, attributes and the method list checks the method list only by asking that one internal helper name is not offered. That ties the test to internal naming. The test should cover only setters and attributes, and its name should say so.

Right now SetterAttributeUndMethodenliste sets width and length through ausfuehren, then compares the formatted attribute texts and checks that ARadiusX has no value. Its last assertion asks FindeMethode for "streckenMitZentrumLB" and expects nullptr. That assertion depends on a private helper's spelling and on how method lookup is exposed. It protects nothing a user sees and will break on any rename or reshaping of the lookup. A similar check in the grouping lock test, which asserts MitgliedAnzahl() equals 2 right after Gruppieren, is probably worth dropping for the same reason, since that test is about locks spreading to group members.

I could rewrite the check against the real method table, but that would still test internals. So I am deleting the assertion and renaming the test to SetterUndAttribute so its name matches what it covers. The setter results, attribute strings and the missing radius attribute stay pinned exactly as they are. Whether anything else still calls FindeMethode with that name needs a look.